Creating a unit reference owned by the cutscene's Timeline unit is done in two places: inline in the base event's Attach, and again in a private helper of the Lua custom event. Each copy keeps its own no-attribute constant. Derived events need a single shared way to get such a reference so the two copies cannot drift apart.

Today VLCutsceneEvent::Attach stores the timeline unit. If there is no target yet, it asks CutsceneFactory() for a reference with CreateUnitRef on the timeline unit's index and kNoAttribute. VLCutsceneEventLuaEventCustom has its own private NewReference doing the same call, keyed on timelineUnit_, with its own kNoAttribute constant in that file's anonymous namespace. I will move that logic into a protected const helper on the base class, NewUnitRef. It returns null when there is no factory or no timelineUnit_. Attach then calls it for target_. The Lua custom event drops NewReference and its constant and calls the base helper in SetUnits, SetClass and TakeStored. NewUnitRef reads timelineUnit_ rather than the argument, so it is called only after that field is assigned.

No behaviour differs. Before Attach, or after Attach(nullptr), the helper yields null. Callers already skip null refs. A test should check that an event attached with a null unit leaves target_ null, and that unit and unit-list params still get references after attach.